In BorderTracer::startSegment, computing a chain's slope right after storing its endpoints stalls, because the computation reads back values that were only just written into the chain. This sits on the hot path of polygon tracing, so the wanted outcome is a slope calculation that does not wait on those stores, with the same results as now.

Right now startSegment copies points_[chain.segment] and points_[chain.segment + 1] into chain.a and chain.b. It then computes chain.dxdy by reading chain.b.x, chain.a.x, chain.b.y and chain.a.y back out of the chain. Each of those reads pulls one half of a Point pair that was just stored, so it has to wait for the store to finish instead of being forwarded straight from it. That stall is per segment start, which is probably frequent while tracing. The fix is to load both points into locals a and b, store them into the chain, and compute dxdy from the locals. That way the arithmetic depends only on the loads.

The behaviour is unchanged. The values and the order of operations in the division are the same, and a horizontal segment still divides by zero exactly as before. No other code needs to change. A short comment explains why the locals exist, so nobody "simplifies" the code back to reading through the chain. Tests should confirm that traced borders and dxdy are bit-identical to current output. Any speedup would show in a benchmark, not a unit test.